The shared mouse helper the designer workspace tests use cannot simulate a right-click: press and release events always report the left button, whatever buttons the caller asks for. Tests that need a right-button press, such as the formatting tests moving onto the shared driver, need it reported as a right-click.

Today `Mouse` sets the event's button to `Qt::NoButton` for a move and to `Qt::LeftButton` for everything else. The `buttons` argument only fills the held-buttons state, and on release that state is forced to `Qt::NoButton`. So a caller passing `Qt::RightButton` gets a press whose held state says right while its button says left. Code that checks `event->button()` sees a left-click.

The formatting test had its own helper that took an explicit button. I could add a button parameter to the shared helper instead. But taking the button from `buttons` keeps every existing call valid unchanged, because the default is `Qt::LeftButton` and left-drags behave as before. On release the held state is still `Qt::NoButton`, so the button comes from the `buttons` argument, and a right-click needs `Qt::RightButton` passed on the release too. If both buttons are set, right wins. A test should pin down that a right-button press reaches the workspace as `Qt::RightButton` and that existing left-button drags are unaffected.